When a report is printed into the report folder and something already sits under the file name its SPOOL row was given, the outcome is uneven. A folder or stray file is skipped over, but a hard or symbolic link is replaced outright. The skipping also ignores numbers other SPOOL rows already hold, and leaves a gap between checking the name and writing the file. Anything planted under the name, including links, should be stepped past and left untouched. The report and its SPOOL row should take the next number free both on disk and in SPOOL.

Today `ImpRep::pImprimeReporte` registers the row through `fRegistraSpool` and asks `files::nameInTheWay` whether the path is blocked. If it is, it walks forward with `siguienteArchivo`, checking only the disk, and rewrites the row with an UPDATE. Then it calls `files::writeBytesAtomic`, which replaces a hard link sitting under the name. That walk never asks whether another SPOOL row already names the candidate. It also runs apart from the write, so the name can change between the check and the write.

I want the stepping to happen as part of the write itself. So I move it next to `fRegistraSpool` as one routine that calls `files::writeBytesPastTaken` with a callback. Each time a name is taken, the callback advances to the next number not already in SPOOL, so a disk-free number that another row holds is skipped too. On the first step it opens a `dao::Transaction` and keeps it, so no other program can register the number while it is being chosen. If no step happens, the routine returns the write result directly. Otherwise it updates the row only if the bytes were written, then commits. If either of those throws, it deletes the written file. Whether this transaction nests properly inside the caller's open one still needs a look.

A name that would leave the folder gives an empty path. The caller therefore keeps its own `joinInside` check before writing, and rebuilds the path afterwards because `archivo` may have moved on. `siguienteArchivo` moves with the stepping code. The tests should pin down three cases: a hard link, a symlink to a file, and a dangling symlink. In each, the link is left as it was, the target still holds "secreto", and the report and its row take the next number. The sumprint tests probably need adjusting as well. A folder under 00000001.PRN no longer makes the write fail, so that case needs a one-time full disk instead. Links under that numbered name are no longer replaced, so it drops out of the planted-links list.